When check or the editor reports a problem in a row of numbers separated only by blanks, such as "18    43    30", the highlighted range runs from the named number to the comma and covers every number after it. It should cover only the number the reader actually took. The same goes for a cut number like "9a", a signed value like "-85", and a quoted text holding a line end. Text fields such as "2 PONTI" or a "--" comment should still run to the comma, without trailing blanks. Ranges that match the reader's own field boundaries matter because both the editor and check underline by them.

Today field_end_column in the diagnostics code decides where a field ends from the line text alone, and it knows only two shapes. A field that opens with a quote ends after the closing quote, or at the end of the line. Any other field runs to the next comma or the line end, minus trailing blanks and tabs. The result is at least one character past the start. The reader does not work that way. read_number_field stops a number at the first blank, so in "18    43    30" there are three fields before the comma. The report underlines all three as one.

The best source of truth is the reader itself. It already records each field's line and column in the cursor's trace, so I want it to record the end as well, one past the last character it took. That gives a number ending at a blank. A text field ends before its trailing blanks, a quoted text at its closing quote or at its first line end, and an empty field ends where it begins. Not every report comes from a trace, though. Some know only where a field begins and not whether it was read as a number or as text. Those still need a rule that works from the text.

I am putting that rule next to the reader and having field_end_column delegate to it. Patching the heuristic in place in the tool would leave two descriptions of the same syntax that can drift apart. The rule can only guess the field kind from the characters, so I need to state it carefully. Digits, or a sign followed by digits, count as a number when they stand alone in the field or are followed, after blanks, by another number. In that case the field ends at the first blank. Anything else is text and runs to the comma. That makes "2 PONTI" text even though it begins with a digit. A comment starts with '-' but has no digit right after it, so it falls through to text. A column past the line still yields one character, as before. A cut number such as "9a" ends at the blank, which is how the reader cut it.

On the tool side, field_end_column becomes a single call. While in that file, the local line_spans struct can probably give way to the shared line index from the base text helpers. That means the line-count check has to go through that index's count instead of begins.size(). I still need to check the index's begins still fit the quote code.

The tests should cover both paths on the same kinds of input. For the traced ends, I want to read whole strings as numbers or as text and compare the column and end pairs. Those strings include blank-separated numbers, "-85,9a b", trailing blanks, a comment, a quoted comma, a quoted CR LF, and a leading empty field. For the rule, I want it checked against realistic scenario lines, so that it and the trace agree field by field.